In pad mode for ragged records, rows are padded only to the width of the first record. A later row that is wider keeps its extra field, so it has more values than the table's columns. Padding should instead use the widest record in the input, so every statement matches the table.

Right now RaggedMode::Pad takes the header row's width as the column count. With "a,b,c\n1\n1,2,3,4\n", the second row gets two NULLs to reach three values. The third record still comes out with four values, while the table was sized from the first record. So the inserts disagree about column count. The cause is that the width is fixed before the longer record has been seen. I need to find the maximum field count before emitting anything. Re-reading the whole stream would fail for non-seekable input such as pipes. Buffering everything would grow without bound. So I plan to scan a leading window, the first 64 KiB, once, take the widest record there, and replay that buffered window into the real pass.

Edge cases I still need to work out: a record wider than the scanned window's maximum that appears past 64 KiB, which probably needs its own fallback that I must look at, and input shorter than the window. The test name should state both the window and the read-once behaviour. The expected output should have every row padded to four values, the header row included, so ('a','b','c',NULL) and ('1',NULL,NULL,NULL). The four-value row stays unchanged. Table creation probably needs to use the same width too, and I still need to check that.